Two overlay behaviours need fixing. When a used object's countdown ends and it is spent, the hero is left with nothing chosen even though another object is still carried. The choice should pass to the object that remains, so the action key keeps working. Also, the "can't save now" notice drawn with the energy gauge is plain text that appears even while the menu panel is on screen. It should wait until the menu is gone and be drawn with a one-pixel drop shadow.

Today, when a used object's countdown ends, the overlay test expects the object to be consumed, the other object to move into the first inventory entry, and selectedEntry to drop to 0, meaning nothing is chosen. That 0 is the problem. The object-expiry path clears the choice instead of handing it on. I want the rule to live wherever ExpireObject removes the entry. If the chosen entry goes, the choice moves to whichever entry slid into its place, or to the new last entry if the spent one was last. If another entry is removed, the 1-based index follows its own object. If nothing is left, it becomes 0. Putting this in the expiry path, rather than patching the overlay's countdown handling, should also cover grenades and barriers used up elsewhere. The overlay test then only needs to expect selectedEntry of 1 once the remaining object has shifted down.

The quick-save notice in DrawEnergyGauge picks its text from the hero's special state: no text for 0 and 32, "No saving now" for 4 and 31, "Scripted scene" for 16. It draws at (B / 2, clip right / 3). I will also skip it whenever GameState.menuSlide is nonzero, so it does not overlap the menu's panel while that panel slides or is open. I also want a shadow pass one pixel down and to the right.

The test should cover the existing special values with the menu closed, plus 4 with menuSlide at 1 and at 30, and 16 at 1, all expecting nothing. For every row it should check both the main text position and the shadow position.